Several things in the device tuning window are wrong at the default window size. The Print button uses a generic page picture that says nothing about printing. The node path shares a row with the page buttons, so a long device name crowds them and gets cut early, and the full path cannot be read anywhere. Journal columns do not follow the view font. Print and Export also stay enabled on the configuration journal page, where there is nothing to print or export. I want a clear printer icon, a readable path with the full text available, journal columns that fit the font, and print and export off on the journal page.

Right now `createToolPanel` sets every icon from the style's standard pixmaps, and Print gets `SP_FileIcon`. The style has no printer pixmap, so the button shows a plain page. I'll take Print out of the style table and give it the project's own `printerIcon()` after the loop. The loop stays as it is for the rest. `m_modeButton` copies its glyph from the mode action, which is still in the table, so it is not affected.

In `createWorkArea` the path label goes into `titleRow` with stretch 1, next to the page buttons. `showNodePath` then trims the text to `contentsRect().width()`, which is whatever width the buttons leave over. A device's text alone fills that space. One option is to shrink the buttons, but that only moves the problem. I'll give the label its own row in `rightLayout`, above the button row. The same trimming code then works against the full column width without any change. The button row still needs a stretch after the buttons so they stay on the left now that nothing fills the rest. Trimming one character at a time still loses the end of a long path, so I'll set the tooltip to the untrimmed text before trimming. The old comment about the buttons sitting beside the title has to be rewritten.

The journal grids used to have fixed pixel widths per column. A larger view font would overflow them. I'll have `applyViewFont` call `fitJournalGrids()` after it sets the fonts, so widths are measured from each column's heading and its widest sample text in the current font. That code lives with the journal setup. It should probably also run when the grids are first built, not only when the font changes.

For print and export, `updateCommandState` checks only build support, connection, configuration mode and `m_view.PrintExportEnabled`. That last flag comes from the values-page selection, which is why the buttons stay on over the journal. I'll add `!journalShown(Mode::Configuration)` to the condition. Doing it here is better than patching each caller. A new selection, a device read, and a round trip through keys mode all probably end in `updateCommandState`, so one condition covers all of them. I still need to check that switching pages itself calls `updateCommandState`, and that the Ctrl+F7 shortcut follows the disabled actions instead of writing a file on its own.

The test should open the journal page and then go through several steps: selecting the device, reading it, selecting a group, and switching to keys mode and back. After each step it should check that Print, Export and the export format action are all disabled. It should also check that Ctrl+F7 on the history grid writes no file. Then it should return to the values page and confirm that export is enabled again and the same shortcut writes the file.